Several GUI test fixtures each write their own helper that looks up a named child widget of the main window and fails the test when it is missing. The helpers drift apart. Every test should use one shared lookup that behaves the same way everywhere.

In this fixture, child<Widget>(name) calls m_window->findChild with a Latin-1 name. It adds an EXPECT_NE against nullptr with the name as the failure message, then returns the pointer. The other main-window test has its own static child(const MainWindow&, const char*) that does the same thing. Each file now has a private copy of the lookup. That file is moving to a shared test::child in the GUI test driver header, which also seems to accept a QString name and defaults the widget type to QWidget. I will keep this fixture's member child as a thin wrapper around test::child<Widget>(*m_window, name). That way button(), summary() and the other call sites keep their short form and don't have to pass the window each time.

Edge case: a missing widget must still fail the test with its name in the message, and the null pointer is still returned, so callers that dereference it crash. That matches the current behaviour. The shared helper needs to record the name in its failure message just as the old local copies did. No new test is required. The existing button and summary tests exercise the lookup.